The main form's game-menu handlers set redraw, selection and drag states with bare integers: RedrawP = 1 or 2, SelectJigs(1), DragJigP.State == 1. A reader has to look elsewhere to learn what each number means, and a wrong number would go unnoticed. I want these call sites to say what they mean, such as a full redraw, select everything, or dragging pieces, with no change in behaviour.

Right now AfterGameCommand, MenuGameThumb and MenuGameGlass set RedrawP = 1 after changing state. MenuGameWeight sets 1 when it hides the weight panel and 2 when it only moves it with dragTo. MenuGameSelectAll calls SelectJigs(1). MenuGameWeight also checks DragJigP.State == 1 before taking iCurJig as the weight piece. From how they are used, 1 for RedrawP probably means a full repaint, and 2 a lighter redraw that only shows what is already drawn. The state-1 check probably means pieces are being dragged. I plan to use named constants, kRedrawFull, kRedrawShow, kSelectAll and kDragPieces, defined next to these variables, probably in a shared header. They must carry exactly the same values so nothing changes at runtime.

I prefer plain named integer constants to converting RedrawP, SelectJigs' parameter or DragJigP.State into scoped enums. Enums would force changes to every other assignment, comparison and signature across the project, which goes beyond a readability fix. I still need to look through other files for the same literals and switch them too, so the meanings stay in one place. I also need to check that the names match what the drawing and selection code actually does with each value. No new tests are needed beyond confirming the build passes and that select-all, the thumbnail and glass commands, and weight toggling still redraw as before.